Each rotation step blocks the GUI thread. It decodes every picture it walks past and waits for the decoder processes, so the display freezes for as long as decoding takes, or longer if a decoder hangs. It also holds the picture list's lock the whole time and looks up the picture folder synchronously. The step should return at once. Only the picture about to be shown and the one after it should be prepared in the background. The last picture should stay on screen until its successor is ready. Cached textures should stay within the memory budget by dropping the least recently wanted ones.

Today `avanzar_imagen` does everything inline. It calls `carpeta_junto_al_ejecutable`, then takes `aplicacion.imagenes` and keeps it for the whole step; the comment says a "protector" waits for it. It collects every entry of the set visited on the way to the new current one and works out which need reloading. It then calls `pool.decodificar` on all of them and waits. Budget control is an estimate made up front, `ancho * alto * 4` against `PRESUPUESTO_TEXTURAS`, which simply skips loads that would pass it, plus an after-the-fact check when there is no target. Whatever the slowest decoder does, the frame waits for it.

The cause is structural: decoding is synchronous on the GUI thread, and it covers more pictures than the screen needs. I want the step to pick the current entry and the one the next step will stop at, under the list lock only for the walk. It then asks the pool for whatever of those two is missing and returns. Results get installed on a later frame. For that I need per-application state that survives between frames: pending loads, the key shown next, the last painted texture, a use counter and the budget. I will keep it in an object hung off `aplicacion.rotacion`. The pool needs an asynchronous request handle with a wake-up callback. The folder lookup needs a non-blocking form that rings the same signal when it finishes. Those belong to the other files.

I prefer this over just running the old loop on a worker thread. The old loop writes the cache and creates textures, and `crear_textura` must run where the region lives, so installing on the GUI thread is simpler. Limiting the work to two pictures also makes the up-front estimate unnecessary. I replace it with a trim after each install, `recortar`. It groups cache entries by texture, since several keys can share one, and sums bytes once per texture. It sorts the non-pinned textures by last use and drops the oldest until the total fits. The current and next keys are pinned, so the trim never evicts what is about to be painted. This also covers the no-target case, where size is unknown before decoding.

There are edge cases. Keys that spell the same file with the same hash and target must share one texture, or one in-flight load. When a step finds a load for the same file already running from the previous step, it should carry that load over with its keys reset rather than start a new one. Loads no longer wanted are dropped by not keeping them, and the pool should then skip files no decoder has taken yet. A failed decode leaves the cache untouched, so a later step retries. `clave_dentro_de_la_carpeta` still refuses keys that leave the folder. Painting needs care: if the current key has no texture but a load for it is pending, keep painting the previous texture. Otherwise clear it so the white fill shows, as before.

Other things change with it. `dibujar_imagenes` must install finished results every frame and warm one decoder once, so the first picture doesn't also pay for a process start. `pintar_imagen_actual` becomes non-const because it remembers what it painted. Whether the protector still relies on the list lock being held through loading needs a look, since the lock is now released after the walk. Tests need a way to wait: something that installs results and blocks on the shared signal until a key appears or nothing is pending, with a deadline. They also need a count of pending loads and a way to set the budget.

A test should pin down several things. The step returns without waiting on a hanging or slow decoder. The previous picture keeps being painted until the new one is installed. Keys sharing a file trigger one decode. Eviction past a small budget removes the oldest textures but never the current or next. A load abandoned by a later step is never installed.